The SuperCollider unit's console message for a silenced unit fails to build on macOS, because the headers available to the macOS builds do not provide strstr. The message should read the same on every platform as it does now: the UGen name, then the float host's reason without its class prefix and without the "no object made" ending, then "the unit is silent".

Today report_silent takes the float host's "<class>: <reason>; no object made" string. It finds the first ": " with strstr and skips past it, or keeps the whole string if there is none. It then uses strstr again to find "; no object made" and cuts the reason there, and prints the result as "<VIBREL_SC_NAME>: <reason>; the unit is silent". The macOS headers lack strstr, and memcmp as well, so I can use neither. The prefix can be skipped by its known length instead of by searching: the class name is the compile-time VIBREL_CLASS_NAME, so sizeof VIBREL_CLASS_NAME + 1 covers the name plus ": ". I skip it only when why is at least that long.

For the suffix, I compare the tail of the reason character by character against the constant and shorten the length when it matches. This differs a little from the old behavior. The prefix skip now assumes the message really begins with this class's name instead of checking for it. The suffix is removed only at the very end of the string, not at its first appearance. Both fit the float hosts' message format. A test should check a well-formed message, a message without the suffix, and one shorter than the prefix. It should also confirm that the build compiles on macOS.